Some lines in the command-line zip tool run past the column limit the rest of the sources are being reformatted to: the header comment describing error output, and the failure-reporting callback in ReportFailures. They should be wrapped to fit, so the formatter leaves the file alone, with no change to what the tool prints or how it exits.

Today the usage comment at the top packs the whole note about error output into one long line. In ReportFailures, the OnProcessFileFailure lambda has a long parameter list and an fprintf call with two WideToUtf8 conversions, and both run wide. The other sources are getting the same treatment: long signatures and one-line function bodies are being broken up. So the fix here is simply to rewrap these lines to the tighter width. It is not a rework of the reporting.

I keep the comment's wording exactly as it is and break it between words, so it still reads as one sentence. In the lambda I regroup the parameters so the two unnamed ints stay with the operation, and the message and action go together on the last line. The last fprintf argument moves onto a continuation line aligned under the first one. Behaviour must stay the same: the "%s: %s\n" format, failed set to true, and action set to fxaIgnore. There is nothing new to test. The check is that the file builds, the formatter reports no changes, and the existing tests behave as before.